The backup and restore screens are only exercised against the local SQLite database, even though BackupDatabase and RestoreDatabase now also serve clinics running on the PostgreSQL server. If a server clinic backs up to a chosen file, hits a failed backup, restores from the default backup, or exits with the exit backup, nothing confirms the screens behave as they do on SQLite. I want those screen flows checked on both engines, so a regression on the server path shows up in the tests and not at a clinic.

Today the screen tests are plain TEST_F cases on BackupScreensTest, which is a ClinicTest. Its engine is therefore whatever the fixture defaults to, probably SQLite. Meanwhile the backup code now branches on CurrentEngine(). On Postgres it hands off to BackupServerDatabase and RestoreServerDatabase, and PreRestoreCopyPath puts the pre-restore copy in LocalDatabaseFolder instead of next to the SQLite file. None of that is reached by the screen tests, so the success, failure, restore-then-end and exit-backup flows are unverified on the server.

The support header for engines already has a parameterized wrapper, OnBothEngines, whose engine() returns GetParam(). It also has a TOVRA_ON_BOTH_ENGINES macro that instantiates the suite. I'll alias BackupScreensOnBothEngines to test::OnBothEngines<BackupScreensTest>, instantiate it, and turn the engine-neutral cases into TEST_P. I am not making the whole fixture parameterized. RestoreOfARenamedTextFileIsRefused checks the result with PRAGMA integrity_check, which is SQLite-only, so it stays a TEST_F on the base fixture. There is also the new OnServer wrapper, but that would replace SQLite coverage with server coverage rather than cover both.

Edge cases I need to watch: FailedBackupShowsItsErrorAndTheProgramGoesOn answers a path inside a folder that doesn't exist. The server backup must fail with a shown error there too, not hang or crash. The restore test relies on BackupDatabase(DefaultBackupPath()) and Markers(), which must work through DbConnection on Postgres. The exit test asserts the default file is absent first, so each parameter run needs its own home folder. I should confirm the fixture gives that. The tests should pin down the window title, the progress bar reset to 0, that the program ends after a successful backup or restore, and that the marker added after the backup is gone once the restore is done.